The Modbus tag editor and the editors that let the user choose the alarm kind (Hostlink, DF1) each copy a stored tag's write limits, alarm settings and scale into their fields in their own way. They also each use their own enum of the controls that trigger a rule. That duplication already drifts in small ways, such as when rules run and how often, and it stops one tag-editor dialog from driving every flavour. Loading a record should happen one way for all flavours, and one set of control names should serve them all, with no visible change in behaviour.

Today `alarm_choice::FillValuePagesForEdit` reads the write, alarm and scale parts of a `TTagValueParts` and runs rules in between. It sets read-only and the write limits, then calls `ReadOnlyRule` and `WriteLimitRule`. Next it sets the alarm fields and the two kind flags, then runs the three alarm rules. Last it sets scale and factors and calls `ScaleRule`. `ModbusTagEditorForEdit` repeats almost the same text with its own `valueText` lambda. It calls `AlarmRule` twice: once before the alarm mode is known and once after. The branch logic is the same in both. A digital tag with an alarm gets its edge direction from `IsPositiveEdge` and empty limits. Any other tag with an alarm gets limit texts. With no alarm, the limits are empty and `PositiveEdge` is true. Factors are filled only when the scale is not `kScaleNone`.

I plan to move that shared part into one free function, `FillValueFields`, that writes only into a `TTagEntryFields`. It returns whether the alarm is an edge alarm, meaning it is enabled and the tag is digital. Each flavour then turns that flag into its own form. The choice editors set `AlarmEdge` and `AlarmValue`, which now sit on `TTagEntryFields`. Modbus sets `e.AlarmMode`, and only when the alarm is enabled, as before. The function leaves both kind flags alone, so Modbus keeps them false, as the header comment on those fields promises. Passing a `TModbusTagConfig` and a `TAlarmChoiceFields` into it relies on those types converting to or deriving from `TTagValueParts` and `TTagEntryFields`. That is probably already so, but I need to confirm it when compiling.

I keep the function to fields only and leave the rules out of it. The two flavours run different rule sets on different editor shapes: the choice rules take fields plus enables, while the Modbus rules take the whole editor. A shared filler that also called rules would need a callback or a template for little gain. The choice editor's six value-page rules already appear in `AddModeRules`, so I pull them into a small `ValuePageRules` helper. `AddModeRules` and the edit path can then share the same order.

The real behavioural risk is ordering. Before, `ReadOnlyRule` and `WriteLimitRule` ran before any alarm or scale field was loaded. Now they run after everything is loaded. In Modbus, `e.Enabled.ReadOnly = !IsReadOnly(f)` and the read-only rules also move after the alarm fields, and the first, premature `AlarmRule` call goes away. This is harmless only if those rules never read or clear alarm or scale fields. I need to check each rule body, and also check that `AlarmRule` does nothing the second call relied on.

The enums are the other half. `AlarmChoiceControl` and `ModbusTagControl` give way to the shared `TagControl`, and `ModbusTagControl` stays as an alias so existing callers still build. `TagControl` carries values that a flavour has no use for: `RegisterTable`, `AlarmPage` and `ScalePage` mean nothing to the choice editors, and `AlarmValue` and `AlarmEdge` mean nothing to Modbus. Both switches therefore need a `default: break`. The old explicit `Source` case in the choice `Apply` folds into that default. Any caller that still names `AlarmChoiceControl` has to switch to `TagControl`, so I should search for it.

Tests should pin down the edit results for a digital alarm tag of either edge direction, for an analog alarm tag with limit texts in the given separator, and for a disabled alarm with `PositiveEdge` true and empty limits. They should also check that factors are empty under `kScaleNone`, and check the kind flags for each case in the choice editor. For Modbus, a whole-editor equality check against the expected state should catch any shift in the enables caused by the new rule order. The tests should also confirm that `AlarmValue` and `AlarmEdge` stay false there, and that passing a control a flavour does not handle changes nothing.